The count module can only convert a typed-in time to milliseconds. Everything else the main window does to the count still has no home here: loading a time, starting, stopping, acknowledging a time-up, resetting, reversing direction and syncing to the clock. Both the GUI and the counting thread change this state, so these operations need to run briefly under the one count lock and must not touch windows. I want them here as plain state changes that report what the window has to update afterwards, so the shell can act after unlocking and the rules can be unit-tested.

Right now this file defines the shared `Count` object and `ConvertToMilliseconds`, which normalises and clamps a time, and nothing else. The header already says times are wrapping 32-bit milliseconds. The rest of the behaviour needs to be written down as state transitions on `Count`, `Settings` and `DisplayText`. The counting thread also has to call some of them: its "and then" step reloads the set time and flips the direction label.

I can see two designs. In the first, each operation updates the window itself: sets the Start/Stop label, the title, repaints, minimises. That would mean sending window messages while holding the count lock, with the counting thread waiting on the same lock, which invites stalls or a deadlock. In the second, each routine changes state and returns a bitmask of effects that the shell applies after it releases the lock. The header now defines those effects. I'm taking the second design. The routines stay free of locks and of Win32 calls, and a test can compare the returned bits directly.

The state has one trick. While the count is stopped, `StartTick` holds the paused count. While it runs, it holds a start tick. Starting and stopping both compute `tick - StartTick`, which turns one form into the other, and `ElapsedCount` reads whichever form applies and adds `CountOffset`. All of this is modular arithmetic. One case it gets wrong: a countdown whose elapsed time has passed `TargetTime`, in the short gap before the counting thread notices, would show a difference that has wrapped to about 49 days. So `ShownValue` clamps it to 0.

Reversing direction has to keep the shown value continuous. Going from up to down, the counted time becomes the new target. Going from down to up, the time left becomes the offset, and the target goes back to `SetTime` or to the resolved selection. Syncing only applies while the count runs. It keeps the whole minutes of the shown value and replaces the rest with the clock's second and millisecond, or with its complement when counting down. A leap second (`clockSeconds > 59`) reads as 59999, and milliseconds above 999 are clamped. `StartCount` needs the QuickSet marker: `AutoReset == 99` skips the reload once and then becomes 1, while any other nonzero `AutoReset` reloads first. An endless count-up (`CountUntil`) reloads so that it starts from the loaded time, not from 0. Reset counting up always goes back to 0.

Some details of the display side also need settling. A count-up that is loaded or reset shows a literal "0", written straight into `DisplayText`, and leaves `WidthClass` and `ChangeCount` as they are. The title effect is reported only while the window is minimised, not while it is in the tray. The direction button names the next direction when `RevRev` is clear and the current one when it is set. Outside this file, the shell has to take the lock, read the tick inside it, copy `DisplayText` when the title effect is set, and apply the effects afterwards. The counting thread should use the same loaders.

Tests should pin down these behaviours:
- Start and stop round-trip across a tick wrap.
- `ShownValue` returns 0 past the target.
- Reversing keeps the displayed value, for both running and stopped counts.
- Sync rounds to the minute and handles a leap second.
- `StartStopCount` dispatches correctly: stop while running, acknowledge while a time-up is pending, otherwise start.
- The QuickSet start keeps its time once.
- Each operation returns the exact effect bits, including the title only when minimised.